The module form and the auxiliary-table form each build the same title toolbar and each map a list's columns to grid columns with their own copy of the code. The only real difference is that the module form's title bar also shows a date label. Keeping two copies in sync is error-prone: a fix or an object-name change in one form can silently miss the other. The title bar and the column mapping should be defined once and shared, with each form's current behaviour unchanged.

Today tFormModulo::crearBarraTitulo builds a QToolBar named dxBarTitulo and adds four items: a title label (dxBarStaticTitulo), an expanding spacer, a date label (dxBarStaticFecha) and a record-count label (PanelNumReg). tFormTablaAuxiliar builds the same bar without the date label. Both forms also loop over tColumnaLista entries to make tColumnaGrid values. The loop copies campo and visible, and it fills tipo and calculado from Dataset()->Buscar_Campo when the dataset and the field exist. Both copies are line-for-line the same logic.

I'll move both pieces into a shared module, modules/PiezasListas. Crear_Barra_Titulo takes the owner widget and a flag for whether to include the date label. Columnas_Grid takes the column list and the dataset pointer. I pass the dataset explicitly instead of a form pointer so the helper doesn't depend on either form class. It must keep the null-dataset case: with no dataset, or with a field that isn't found, the column keeps its default tipo and calculado. The object names have to stay exactly the same, because other code probably looks the labels up by name to fill in the title, date and record count. That lookup needs a check.

tFormModulo::crearBarraTitulo passes true. tFormTablaAuxiliar passes false, and its constructor uses Columnas_Grid directly. I'll also drop the duplicate ImprimirGrid include there. A test should check, for each flag value, that the bar's child labels and their order are correct: title, spacer, optional date, count. It should also check that Columnas_Grid copies type and calculated state from the dataset and falls back to defaults when the field is missing or the dataset is null.